Today a category can only be read from a page, HTML or text, by its markup. Many services answer with JSON or CSV instead, and there is no way to define such a source. A definitions file should be able to say that a category's answer is JSON or CSV. Fields should name their value by position in that answer, and a parameter should be markable as a credential that is never kept in a cell's provenance. Both a worksheet and the parse command should then give the same figures they give for the equivalent page.

The reader builds each Category and FieldDef from XML attributes. A binding table maps attribute names onto FieldDef members, and read_category fills in url, updatefrq, invalidrequest and the parameters. Nothing reads a category's answer kind, a CSV separator, a field's JSON Pointer or CSV column and key, or a parameter's secret flag, so a definitions file cannot describe a structured source. The new members exist on the structs. I add the five field attributes (pointer, member, column, keycolumn, key) to the kAttributes table, so they read as empty when absent like the others. On the category I read answer and separator with attr. Secret is true only when the attribute is exactly "1".

request_value also needs a change. At present it takes slot 0 only for Fixednumeric or single fields and otherwise picks a slot by colvalue. A JSON or CSV field without a colvalue selector is a single value, so it should take slot 0 as well. Only when it names a selector does it read across a row. Otherwise such a field would fall into the selector path with no selector.

definition_parse now returns a refusal reason and takes the parameter choice. I still need to check that its other callers handle that return. The end-to-end test should pin JSON and CSV rows to match the quote page column for column, and key figures across years. CSV is unscaled, so it must equal the page figure times a million. An unknown source must still show the invalid-instrument text.